Loading a data file that is too large for the shell's loader to decode in far memory ends the whole tool abruptly, with no useful message. Such a file should instead be reported as unloadable, with a clear explanation, and LoadDataFile should fail normally so callers can continue.

Right now LoadDataFile calls BLoad and only handles the case where it returns a length of 0, complaining that the file is missing, empty or unreadable. When a file is too big to decode in far memory, the shell's loader ends the program, and in our emulation that probably surfaces as a ProcessEnded exception thrown out of BLoad. Nothing here catches it, so it escapes LoadDataFile and takes the tool down.

I'll wrap only the BLoad call in a try block and catch ProcessEnded by const reference. The handler calls Complain with a message naming the path and saying the shell could not decode it in its far memory, then returns false, the same way the zero-length case does. That keeps the existing length == 0 branch untouched and separate, so the two failures give different messages. ProcessEnded probably comes from platform/memory_backend.h, so I need that include. I could check the file size before loading, but that would duplicate the loader's limit, and I don't know that limit exactly. A test should load an oversized file and check that LoadDataFile returns false and prints the new message instead of terminating. It should also confirm that a missing file still gets the old message.